The request side of the daemon keeps its state in separate file-scope globals: the service port, the port set the server loop receives from, the registry head, and several per-uid log throttles hidden in anonymous namespaces. This state should be gathered into one place owned by the server thread. That makes clear what belongs to that thread, and lets tests reach and reset it uniformly.

Today `f2d_public_port` and `server_port_set` are standalone externs defined next to `server_demux`. The registry head `client_registry` lives on its own. The throttles `refused_registration_logs` and `gone_client_logs` sit in an anonymous namespace in the implementation file, where tests cannot see them. All of this is touched only by the server thread, one message at a time, and the header comment already says the registry needs no lock. I am gathering it into a single `server_state` struct with one instance, `server`. Its comment will state the server-thread-only rule once, instead of leaving that rule implied across scattered definitions. I am choosing one struct over a set of accessor functions because the fields are plain data and callers already take their addresses, as in `mach_port_allocate(..., &server.server_port_set)` and `log_throttle_due(&server.refused_registration_logs, ...)`.

The header now needs `common/log_throttle.h` and a forward declaration of `clientp`. I also add throttle slots for stray requests, early time queries and unreadable logs. Their users still need a look and should probably move to these fields. In main, the bootstrap check-in, the port-set allocation, the move of the public port into the set, and the `mach_msg_server` call all switch to the `server.` fields. Every other reference to the old names must also be updated, including the private-port move in `implementation_register_rpc`. Tests should allocate and release `server.server_port_set` around each case, and check that `server.client_registry` stays null after a refused request.